The user-edit concurrency tests have their own code to walk the temporary directory, find the "acks." files that writer processes leave, open each one from disk, and delete them before the next run. The temporary directory support used by these fixtures can probably already list files and their contents, so this is duplicated work. The tests should use that listing instead. They must still read every acknowledgement and still clear old ones before each four-writer run.

Right now `ackFiles()` runs a `std::filesystem::directory_iterator` over `dir_.path()` and keeps every entry whose filename starts with "acks.". `lostOrDamaged` opens each of those files with an `std::ifstream` and parses the "R word text" / "N word text" lines. `fourWriters` calls `std::remove` on each one before it builds the new dictionary. Other fixtures already go through `dir_` for paths, via `dir_.file(...)`. The directory walk here is a second way of doing the same thing, and its order is whatever the filesystem returns.

I will drop the helper and iterate `dir_.files()` as name/bytes pairs. In `lostOrDamaged`, each entry feeds an `std::istringstream`. For names that do not start with "acks." I pass an empty string, so the `getline` loop simply does not run. That keeps the parsing loop as it is, without an extra branch. The `<fstream>` include becomes `<sstream>`. In `fourWriters` I filter on the same prefix and remove `dir_.file(name)`. Removing files during that loop is only sound if `files()` returns a snapshot and not a live view. I need to confirm that. The cost is that every file in the directory is read just to be listed, dictionary files included. For test-sized data that is acceptable. If `files()` gives a stable order, the "first lost" report also becomes repeatable, which is a small gain.

The tests should still show two things. First, every acknowledged line from every writer's acks file is checked. Second, acknowledgements left by an earlier `fourWriters` run are gone before the next dictionary is made, so a fresh id is never judged against stale lines.